The helpers that pick which folder a file dialog opens in, and decide which folder is worth remembering, belong to the window settings today. The profile editor now lives outside the main window and needs the same behaviour without depending on the window's settings class. The logic should be available to any part of the program, behave exactly as before, and keep its tests.

Right now WindowSettings carries two static helpers. folderOr returns the remembered folder only when it is non-empty and still a directory, and the fallback otherwise. folderToRemember takes the cleaned absolute folder of a chosen path and returns an empty string when that folder equals the fallback. The main window calls them through profileDialogFolder and rememberProfileFolder. Now that the step table and profile folder handling move into ProfileEditor, leaving these helpers on WindowSettings would tie the editor to the window's settings code only for two path functions. So I move them unchanged into a small common DialogFolder unit. Both the editor and the main window can include it, and WindowSettings no longer needs QFileInfo. Keeping them as free static helpers rather than editor members means the reports folder can use them as well.

The settings test has to call DialogFolder instead and include its header. It should still pin the same cases. A file in another folder remembers that folder. A file in the fallback folder remembers an empty string. An empty remembered value gives the fallback. A remembered folder that has since been removed also gives the fallback. Every remaining caller of the old WindowSettings functions still needs a check.